Level thumbnails taken from an edited, not-yet-played-through level capture the "Untested: …" notice along with the playfield. This happens both with the automatic capture when a ball is put in play and with the maker's own F9 capture. The thumbnail is what the level grid, the catalog and downloaders see, so it should show the level as it looks, without that notice. The notice should still appear on screen as before.

Today PutBallInPlay sets m_UpdateThumbnail for an edited level, and DrawOverlays later calls CaptureThumbnail(false) on the current round. F9 in the key handler calls CaptureThumbnail(true) at once. Both grab a picture that already holds the untested notice, which DrawUntestedNotice draws into the back frame. Hiding the notice only at the instant of capture is not enough, because the back frame is cached. So I will route both paths through one request method on the playfield. It sets m_UpdateThumbnail, remembers whether the request is forced in a new m_ForcedThumbnail, and invalidates the screen so the back frame is redrawn. DrawUntestedNotice skips drawing while m_UpdateThumbnail is set. DrawOverlays clears both flags, captures with the stored forced value, and invalidates again so the notice comes back.

There is one edge case. Without the scoreboard, neither the notice nor the capturing overlays are drawn. In that case a forced request captures directly and a non-forced one is dropped. A forced request must not be downgraded when a non-forced one follows, so the forced flag is OR-ed. StartNewRound also resets the new flag. A test should check three things: a request sets m_UpdateThumbnail, the notice is absent until DrawOverlays runs, and the notice returns after the capture.